The clocked delay lines currently work out each clock's speed from the modulation inside the per-sample line loop. That ties the clock math to the lines' pass and keeps the block from preparing the clock rates ahead of the lines, a run of samples at a time. I want the rate worked out earlier and simply handed to the lines, with unchanged output. Every gliding setting must still move exactly one step per sample, whichever part of the block reads it, so the output does not depend on how the host cuts the blocks.

Right now both line policies share one step signature that takes the input, the feedback, a modulation pair and a vcoMod value. The plain policy ignores the last two. The clocked one turns them into a speed of 2^s, where s = (1 - |VcoMod|) VcoMan + VcoMod mod, and then into a tick spacing, all inside the loop that also writes and reads the tapes. The speed and spacing depend only on the modulation, not on the line state. So they can be computed before the lines run, in a tight pass over a run of samples, and the line loop only has to consume them.

My plan is to change step to take a const ClockRate holding speed and spacing (1 / speed) per lane, lane c for line c. A small scratch type, left unset when it is made like StereoScratch, holds the rates for N samples. I am bundling speed and spacing together rather than passing only the speed: the clocked step needs both, and computing the reciprocal ahead keeps the division out of the line loop. When VcoMod is 0 for the whole block, the speed is 2^VcoMan, computed once, and step reads no rate at all. That is probably why the tests here can pass a default ClockRate{} where they used to pass zero modulation and a zero vcoMod. I should still confirm that the clocked rigs in these tests take that path, so the default rate is really ignored. The plain policy keeps ignoring its rate argument. The header comment has to say that the clocked lines read their speed and tick spacing, worked out ahead of them.

Moving work into earlier passes has a risk. Glides now have to advance in the pass that reads them (input, modulation, filter, clock, lines). If any setting steps a different number of times per sample depending on where a block ends, the output changes with the block size. VcoMod belongs to the clock pass. The filter's coefficients belong to the input pass or the rate pass, depending on where the filter sits.

In this file only the call sites change. The existing expectations about pre-delay, feedback timing, wrap-around and jumps must stay exactly as they are. That is the check that the plain and clocked paths behave the same with the new argument. The stronger check belongs with the partition tests. With VcoMod, the filter in each of its places and many settings gliding, odd block lengths must render sample for sample what fixed 512-sample blocks render, both before and after the settings change.